The CPU reference model only covers texture decoding and reinterpretation. The GPU programs for box-filter downscaling, copies between depth and colour targets (rtCopyDepthToColor and rtCopyColorToDepth), and the video-interface presentation pass have no model to check against. The model should cover them so that GPU tests can compare output texel by texel and catch regressions.

Right now the model header only declares reinterpret and the helpers before it. The test fixture has no way to draw a full-screen triangle. sameColors and the device-buffer helpers sit privately in one test file and use a fixed tolerance of 1e-6. I plan to declare four more model functions that each return one output texel, matching the reinterpret style, so each test can build its expected image with a simple loop. boxFilter averages a scaleX × scaleY block at p × scale plus misalignment. The position is clamped as an unsigned value, so a negative coordinate wraps around and takes the last texel instead of the first. I need to state that in the comment because it is easy to "fix" by mistake. depthToColor and colorToDepth reuse the existing depth16 and RGBA16 converters, and the latter takes usesHDR. For videoInterface I add a small struct with video and texture sizes, gamma, linear and pixelScaling. Sampling outside the texture returns opaque black, and bilinear filtering mixes that border in at the edges.

The shared test helpers move into ProgramTest, and sameColors gets a tolerance argument. I write the comparison as !(diff <= tolerance) so that a NaN fails. Tests should cover negative misalignment, both filtering modes, and pixel scaling with a non-integer ratio.